The spinning lock path backs off too far between attempts: a waiter can pause up to 32 pause instructions before looking again. A released lock then goes unnoticed for longer than the short critical sections it serves. Waiters should see a release promptly without flooding the holder's cache line.

Between attempts, LockSpinning doubles its pause count from 1 up to kMaxSpinPause, which is 32 today. That exponential growth keeps waiters off the lock's cache line. But once a waiter reaches the cap, it can miss a release by many pause instructions. On some CPUs a single pause is already long, so the gap becomes a real fraction of the critical sections this path targets. The total spin budget, kSpinNs at 5000, is a separate knob and I leave it alone.

Rather than rework the backoff, I lower the cap to 4. The doubling then goes 1, 2, 4 and stays at 4, and I reword the comment to say that sequence directly. I also need to check whether any test or other code assumes the old cap. A useful test would hold the lock briefly from one thread and check that a spinning waiter still acquires it within the spin window, not by falling back to sleep.